The depot can only read a store file from a shared byte buffer that it owns. That means a whole file has to be copied into memory before it can be loaded. We want it to read straight from bytes that someone else owns, such as a memory-mapped file, while still keeping those bytes alive for as long as the depot refers to them.

Right now the depot holds `file_` as a `std::shared_ptr<const Bytes>`. It reads record bodies through `file_->data()` and `ByteView(*file_)`, and `originalPayload` uses `!file_` to mean that nothing was read. That type ties the depot to one particular owning container. A mapped region, or any other borrowed bytes, cannot be handed over without copying them first. My plan is to split the field in two: a plain `ByteView file_` for access, and a type-erased `std::shared_ptr<const void> fileKeeper_` that only controls lifetime. The existing overload can forward to the new one by passing the same shared pointer as the keeper.

In this file, `directEmptyAll` has to clear both fields. `bodyOf` indexes and subspans the view directly. `originalPayload` has to test `fileKeeper_` instead, because an empty view and "no file" are no longer the same signal. Elsewhere, the `file_ ? file_->size() : 0` guards can become plain `file_.size()`, since a default view has size zero. Tests should pin down three things. Reading through a keeper gives the same original payloads as reading through the owning overload. Emptying the depot releases the keeper. A null keeper reports notStoreFile.